The index-tree check tests build their expected finding messages with a private helper that turns page numbers into text on its own, separately from how the checker formats numbers in the messages it emits. So the tests carry a second copy of that formatting. If the checker ever changes how it prints page numbers and offsets, these expectations would drift from the real output. I want the tests to format numbers exactly as the checker does, from one shared definition, so each expected message stays tied to what users actually see in findings.

Right now the damage table in IndexTreeCheckTest.EachDamageIsReportedByItsRule builds its expected text with a file-local `N(std::uint32_t)` that returns `std::to_string(value)`. Each entry names a damage, corrupts a copy of the index bytes, and expects a finding of a given severity and place, and most of those texts embed page numbers such as `t.root0`, `t.leaf1`, `t.nameLeaf0` or `t.end`. `HasFinding` then looks for that text in the checker's findings. The match works only while `std::to_string` happens to give the same digits the checker writes.

The problem is that this agreement is a coincidence. The checker has its own way of turning numbers into message text, and the test restates it. If the checker's formatting changes, say to grouped digits or a different base for offsets, these tests fail. Worse, they could keep passing for the wrong reason on some path while real messages changed. There should be one formatter, owned by the checker, and the tests should call it.

I'm going to use `tarnischeck::Num` from tools/tarnis-check/CheckedFile.h, the shared header the checker uses for its file handling. I'll pull it in with a using-declaration next to `Finding` and `Severity` and delete `N`. I could instead keep `N` as a thin wrapper that forwards to the checker's helper. That would keep the edit small, but it leaves a second name for the same thing and invites someone to "fix" it locally later. Calling `Num` directly makes the dependency plain. I considered the opposite too: keeping `std::to_string` and hard-coding the format as the spec. But these findings are meant to match the tool's output, not define it, so sharing the tool's function is the better fit.

For edge cases, one argument is an expression, not a plain field. "A child off the grid" passes `t.leaf1 + 1`, which is meant to be no page at all. I still need to check that `Num`'s parameter type takes these page offsets without a narrowing or overload surprise. Probably it takes an unsigned 32-bit value or is a template, but I'll confirm. Some numbers stay literal inside the strings, like "slot 7", "to 77", "slot 501" and "the 500 slots". Those are fixed by the test itself rather than computed, so they can stay as text. Whether the checker prints them through `Num` as well is worth a glance, but the test doesn't depend on it.

Beyond the swap, the longer name pushes a few expectations past the formatter's line width. "A page under two parents" and "a free list into a tree" wrap onto a continuation, which is only cosmetic. The include for CheckedFile.h goes in with the other tool headers. The header side adds `<utility>`, probably for what `Num` or its neighbours need. Other test files in the same directory may carry their own copy of `N`, and they should get the same treatment. That still needs a look.

As for what the test pins down, every damage in the table should still be reported under its rule, with the same severity, place and message text as before, now expressed through the checker's own number formatting. Since `Num` should produce the same digits `std::to_string` did here, all entries should keep passing unchanged. If one stops matching, that exposes a real difference between the two formatters, and that difference is exactly what this change is meant to surface.